The signature dialog test also loads a picture and compares the signed result against a reference image, and a separate test walks through many widths for the resolution option. This makes the suite duplicated and brittle. Each test should check one behaviour, under a name that says what it checks.

`SignatureDialogSetsTheStampReadBackFromALoadedPicture` does three things. It sets the signature through form3's Command1 and expects " AKLM456". It then loads gradient160.bmp through Text4 and Command11 and checks `Label15` against `kSignedCaption` and `workingPicture()` against gradient160-signed.bmp. Finally it measures the room from the Check2 settings. The middle part is about loading a picture, not the dialog. Stamping on load is probably already covered by `LoadingStampsTheSignatureAndShowsTheReadOut`, but I still need to confirm that it compares against the same reference. I'll drop that part and rename the test to `SignatureDialogSetsTheStampAndMeasuresTheRoomOfTheMoment`.

`ResolutionFollowsTheWidthOfTheLoadedPicture` steps through several widths, including the cases where the option is already selected and the size is kept. I'm removing it. The key claim, that a picture wider than 500 selects Option3, moves into the preview-click test, which already loads a 640×480 picture. The boundaries at 251, 500 and 501 and the kept-size cases lose their dedicated checks. I should check whether anything else still pins them before removing them.